Importing a long iRacing telemetry file takes too long and uses too much memory. Every record is decoded variable by variable into the player's sample map, which costs a lot over hundreds of thousands of records. The finished laps also keep the spare capacity their channels built up while growing sample by sample, so the result is larger than its values. Imports should get noticeably faster and lighter, with exactly the same laps as today. That includes the last lap of a file that ends in a partial record.

Today readLaps allocates one record buffer of bufLen bytes. It freads into it in a loop, and for each record it calls endSample, decodeRecord and updateLaps. When the player's lap finishes it copies playerLap() into a new Lap. decodeRecord turns every variable into a QVariant and sets it on the player's sample. That copying is where the time goes. So the reader gets a fast path: with full telemetry, the player's sample points at the record through a column view, and the values are read out only when needed.

That creates a lifetime problem in this loop. The sample built from record N is only consumed by endSample on the next pass, and by then the fread for record N+1 has already run. With one buffer, that read would overwrite the bytes the pending sample still points at. The final read is worse. It can stop partway through a trailing partial record, yet finishPlayerLap must still see the last whole record. So I alternate between two buffers of bufLen each, with a turn index flipped after every full read. The record just decoded stays intact while the other buffer takes the next read, including the short one. Copying each record into a side buffer would also work, but that brings back the copying I am trying to remove. I keep the fitsInFile guard so that a bad offset still yields no records.

When a lap is handed out, I squeeze each channel's values before making the copy. The channels grew one value at a time and are finished. Since channels are shared pointers, the squeeze probably also affects the reader's lap, which is harmless at that point. ImportDriver takes a fastPath flag that defaults to on and passes it to the reader, so both paths stay reachable. A test should import the same files with the flag on and off and require identical laps, channel by channel. It should include a file whose last record is truncated.